Adding a key to a section in a profile (INI) file goes wrong when the file's last line ends in a lone carriage return with no line feed after it. The new key cannot be read back afterward. Writing a key should work whatever the last line's ending, so such files are not damaged.

Today SplitLines treats a trailing '\r' as part of the line break on any line, including a last line that has no '\n'. For that line, `next` is `text.size()`, but `end` stops one byte short, before the '\r'. The writer appends a new key at the end of its section, working from those line bounds. The lone CR is then probably treated as if a line break already ended the line, and the new entry gets glued to or split around that stray '\r'. The result is that reading `z` back does not return "3". I need to check exactly how the writer uses `end` versus `next`.

I would rather fix this in the line splitter than special-case the writer, so that reader and writer share one rule: a CR counts as part of the line break only before an LF. I will add a test that writes "[A]\nx=1\r", adds z=3 with WritePrivateProfileString, and expects the key to read back as "3".